When the bridge restarts, the timetable has nothing to remember how far it got, and paused entries come back unpaused. A restarted host should pick up exactly where it left off: runs already done or let go are neither repeated nor lost, and paused entries stay paused.

Today the Timetable constructor takes `since` only to compute each slot's first `run_after`, then forgets it. `due(now)` advances slots past `now`, but nothing records the point up to which every run has been dealt with. So a host that starts again has no honest value to pass as `schedule_since`. I am keeping a `settled_` time, starting at `since`. It moves to `now` whenever a slot in `due` has reached its time, meaning `slot.next <= now`. I update it before the paused/on-time check, so a run skipped while paused, or let go for being late, still counts as settled. Otherwise a paused entry would be replayed after a restart.

A timestamp taken from `due` is simpler than deriving one from slot `next` values, which differ per entry. The header needs an accessor and the member. The bridge core needs to report the paused names alongside the settled time, and to re-pause those names at start. Tests should pin `settled()` after a catch-up and after a paused run passes.